When the meter drops off USB during an online recording, the failed level request shows the "device disconnected" box. That box waits for OK and holds the recording, so every later reading is lost until someone answers it. On an unattended machine that means the whole rest of the session is gone. A failed transfer during a recording must cost only that second's reading. The user should still be told, without anything waiting on them.

Right now VendorRequest calls a private ShowDisconnected whenever usb_control_msg returns a negative result. It then closes the handle and returns the result. ShowDisconnected puts DisconnectedMessage in a plain OK box through platform::ShowMessage, and that box blocks. For one-shot commands this is fine, since they end after a failure anyway. The recording tick is different: it calls TakeReading every second, and a box that nobody answers stops all of them. I could strip the box out of the USB layer and have every caller report failures itself. But most callers want exactly the current behaviour, so that would spread duplicate code. Instead I'll keep a current reporter behind the USB layer, defaulting to a public ShowDisconnectedBox. I'll add ScopedFailureReporter, which swaps a reporter in for its own lifetime and restores the previous one afterwards, so nesting works. An empty reporter means report nothing, and VendorRequest checks for that before calling. The reporter receives the negative result so callers can tell failures apart.

TakeReading then wraps only its level request in an empty reporter. It will return the result so the tick can judge the link (probably through a link watcher) and put up a non-blocking notice instead. The handle still closes on failure either way. Tests should pin three things. With a never-answering box installed, a failed read during recording must not show a box and later ticks must keep firing. Outside that scope, the default box must still appear. The previous reporter must come back after the scope ends.